A record journal given only no-op operations, such as a put of bytes a record already holds or a delete of a record that does not exist, should leave the journal empty and touch no files on commit, not even a journal file. Needless writes cost time and add failure points.

Today a RecordJournal probably queues every Put and Delete it is handed, whether or not anything would change. A Put to kTableAnalogTags record 1 with the same small bytes it already holds, or a Delete of kTableDigitalTags record 9 when nothing is there, likely still counts as pending work. Commit then writes a journal file and goes through the full keep-or-take-back cycle for nothing. I want Put to compare against the current record and skip the entry when the bytes match. I want Delete to skip records that are absent. With both skipped, IsEmpty holds and Commit returns true without touching disk.

I'll put the check in Put and Delete, not at Commit time. That way IsEmpty answers honestly right away. The test should open a journal on the existing db and start FileFaults::CountChanges. It makes both no-op calls and expects DF_OK from each, then IsEmpty true, Commit true, and ChangesCounted equal to zero. It ends with FileFaults::Reset so the rest of the existing test is unaffected.